The name of a season-begin holiday row ("Frühlingsanfang 9:52") should show the begin time of the day the search found, in that day's year and zone. Today any later season computation changes the minute, so a page that writes the name after its search can print the wrong time.

Today L_CALEND_GetFeiertagName appends the time of the last begin computed for that season. That value is shared state in the season code. A page calls L_CALEND_GetFeiertag for its day and writes the name afterwards. In between, other code may run L_CALEND_CalcSeasonBegin for another year or zone, or L_CALEND_GetSeason, or another search that finds nothing. Any of these overwrites the minute. The time should belong to the row as found, not to whatever season code ran last.

I could refresh the name from the season cache, but that cache is probably shared with other callers and cannot know which search matters. So I will store the begin in the holiday module at the moment the search matches a season row, one entry per season, and read it back when the name is built. Only when nothing has been found for that season yet does the name fall back to the last computed begin. L_CALEND_ResetHolidayCache must clear these stored begins too, and the header comments need updating.

Tests should pin down that the name survives a CalcSeasonBegin for 2026 in zone 9, a GetSeason call, and a search that finds another row. They should show that each season row keeps its own begin. They should also cover the fallback after a reset.